The phone-to-screen benchmarks each set up their own loopback remote server and phone. Each also has its own copy of the timing loop: settle, record the start time, press, spin until a result, record the time, and collect percentiles. The copies have started to drift apart. I want one shared way to connect a phone and time presses, so the benchmarks measure the same thing in the same way and new ones stay short.

BM_PhoneToPaintedWord builds a RemoteServer from RemoteOptions with LocalHost, port 0, a "127.0.0.1" advertised host and a clock lambda, then wraps it in a LoopbackPhone. Its loop then settles the stage and clears `painted`. It takes a steady_clock start time, calls pressCorrect, and spins until `painted` holds a value. It sets the manual iteration time and pushes microseconds for countPercentiles. BM_PressToEventRoundTrip does the same thing, except it advances `now` by a second instead of settling, waits on phone.received() and needs the number of timed presses to check the score. I will move the server setup into LoopbackRemote, which takes the game and clock and exposes `phone`. I will move the loop into timePhonePresses. It takes a prepare callback and a callback that returns an optional completion time, since the painted case stamps the time inside its paint hook and not when the spin ends. It also takes the skip message, and it returns how many presses it timed.

Some edge cases must still hold. A failed connect must skip before any timing happens. A timeout must skip with the caller's message and stop early. The returned count must match the samples passed to countPercentiles, because the round-trip score check depends on it. The helper should also reserve space for the samples. A test should pin the score check and confirm the percentile counters are still reported.